A small image file whose header declares a huge picture can still make the loader allocate and fill tens or hundreds of megabytes of pixels. The current plausibility test only caps pixels per file byte, waves through any picture up to about a million pixels, and ignores padding and bytes per pixel. Loading should cost in proportion to the file: a file of 1 MB should never cost more than roughly 96 MB of pixels and a fraction of a second, whatever its header says. Work after decoding, such as transparency smoothing and resampling, should not quietly multiply that cost.

Today IsPlausibleSize first asks Image::IsAllocatable, then accepts when width times height is within kAlwaysPlausiblePixels or when pixels / max_pixels_per_byte is within data_size. The check counts pixels, not bytes. A 32-bit picture costs four times an 8-bit one of the same size, and the padded internal layout is larger again. The exemption lets a file of a few bytes demand a million pixels, and the ratio lets a compressed file demand as many pixels as its format can expand to. What I want is one budget in bytes, derived from the file's size, that every decoder can apply.

I will define that budget once: a fixed 64 MB plus 32 bytes per file byte, measured against the padded size computed from Image::InternalSize of width and height times bytes per pixel. That gives 96 MB for a 1 MB file. IsAffordable combines it with IsAllocatable. IsPlausibleSize becomes IsAffordable plus the per-byte ratio, written as pixels <= data_size * max_pixels_per_byte. This form is slightly stricter than the old division, and it drops the blanket million-pixel exemption, because the fixed 64 MB now plays that role in bytes. I am keeping the ratio and the budget apart rather than folding one into the other. Decoders that need no ratio, such as TGA, which can compute a true minimum length from its packet structure, still need the budget on its own. The header should describe the budget, and also the rule that a decoder's own buffers may use whatever the picture leaves of twice the allowance, so the progressive JPEG path can check its coefficient storage against it.

The budget only means something if nothing after decoding costs much more than the picture. Resample currently allocates a packed buffer of new_width by new_height pixels, fills it, then builds the Image from it, which probably copies. At peak that holds two full pictures. I will create the Image first, write each row directly through GetRow, and call FillBorder at the end. That way the border is filled the same way the copying constructor presumably filled it.

SmoothTransparentColors visits every transparent pixel and sums nine neighbours, with a modulo operation per neighbour and one more per row of three. For a large, mostly transparent picture that is the dominant time cost. I will keep the semantics exactly: neighbours are read as they are at that moment, so earlier smoothed pixels feed later ones, and rows and columns wrap around. Within a row I slide a window of three column sums. After smoothing pixel x, I add the difference to the middle column's sum, so the next window sees the smoothed value. Then I shift the window and compute column x + 2 fresh. Any opaque pixel invalidates the window, and the next transparent one recomputes all three columns. Wrapping uses one add or subtract of w. That is enough for x - 1 and for x + 2 when w is at least 2. I still need to confirm the internal width can never be 1, because then x + 2 would map to column 1.

Other decoders move to the shared check. TGA computes the least bytes its packets could hold and calls IsAffordable. The BMP RLE path keeps its column in 64 bits so long runs past the row end cannot wrap. JPEG checks its progressive buffers against twice the allowance. Those changes live in their own files.

Tests should pin these cases. Small files declaring very large pictures in each format are refused. A TGA RLE file one byte shorter than its minimum is refused, while the full file still decodes. A progressive JPEG whose coefficients outgrow the allowance is refused. For smoothing, the output should match the old per-pixel result on pictures with transparent runs that wrap across the row end.